The per-byte membership data kept on regex nodes and in the search plan is held as byte sets. The hot paths test it once per byte of the text. These fields should become lookup tables that answer a membership test quickly. Graph analysis should keep working with ordinary byte sets, and matching behaviour must stay the same.

In this file, `IsSingleByteNode` hands a node's `matchedBytes` to its caller as a `CByteSet`. `FillByteTable` builds a `CByteSet` for POSIX and bracket nodes and stores it in `matchedBytes`. Once `matchedBytes` on `CCharSetNode` and `CPosixNode` becomes a `CByteTable`, as `passBytes`, `outsideBytes` and the scan members are becoming, these plain assignments no longer fit. I keep the set as the working form and convert only at the boundary. Writes wrap the built set in `CByteTable(bytes)`, and reads call `ToSet()`, so callers such as `GiveByteLoop` and the intersection checks still get a set.

I could instead teach every analysis routine to take tables, but set operations like `Intersects` belong with the set type. A table is only worth having where a matcher tests a byte. The node headers still need a look so I can switch their field types, and `hasMatchedBytes` keeps its meaning. Tests should check that a round trip through the table preserves all 256 memberships. Character classes, POSIX names and backward sets should match exactly as before.